Two test files each carry their own identical copy of a helper that turns text into UTF-16 bytes with a byte order mark, in either byte order. The duplication should go, so that both suites build their UTF-16 input from one shared definition and cannot drift apart.

This test file defines Utf16Bytes in its anonymous namespace. The helper writes FE FF or FF FE depending on bigEndian, then appends each char16_t unit as a high and low byte in the chosen order. Another test file has a byte-for-byte identical copy. A fix to one copy, for example to how surrogates or BOMs are handled, would silently miss the other. The shared testing header already holds helpers like Tree and TScratch, so it is the natural home. There the function becomes inline to avoid multiple-definition errors, and it lives in pictorel::testing. I would not make either test file include the other's anonymous copy, and I would not write a new header just for one function.

In this file I delete the local definition and add a using-declaration for pictorel::testing::Utf16Bytes near the top of the anonymous namespace. Call sites like the ReferenceDecode comparisons then stay as they are. This file probably already includes the shared header, but I should confirm that. The other file needs the same edit, with its TTitles alias kept. The behavior must not change, so the existing round-trip tests in both byte orders should still pass without any edits.